The file-slot test that checks names which leave their folder currently counts an absolute path among the names that must be refused. File names are meant to be joined onto the save area whatever their form, so an absolute name should open a file inside the save area and leave the file it names elsewhere untouched. The test should assert that outcome instead of a refusal.

The test NamesThatLeaveTheirFolderAreRefused puts `outside`, which is m_Root plus "/outside.txt", into its list of names. For every name in that list it expects the text slot's mode to stay 0 after file_open_read, meaning the open is refused. The wanted behaviour is different. A name is appended to GetSavePrePend(). An absolute name therefore becomes a path under the save area, and it does not point at the real file under m_Root, so refusing it is the wrong expectation. I take `outside` out of the list. The parent-directory names, the backslash variant, the control-character name and "assets/../outside.txt" stay in the refused list.

In a separate step I open `outside` with file_text_open_write and assert that the slot is at least 1. I then write "inside" into it and close it. The test reads the file at GetSavePrePend() joined with `outside` and expects "inside". The existing checks that m_Root/outside.txt and m_Prog/outside.txt still read "secret" stay in place. Together they show the write landed inside the save area and left both originals untouched. Whether the open code needs work to create the nested directories under the save area still needs a look.